Today the script driver reads a `--script` file with a plain stream. A FIFO, a device or a huge file can make it block or read without limit. A folder only comes back as "cannot read". When a script's screenshot or texts line fails to write, the only trace is a log line, so the run still looks successful. A line can also quietly write over a file that the same run writes for another purpose.

The script should be read once, whole and bounded, and anything else refused at once with a clear reason. Any screenshot or texts output that was not written should be reported to the user and show up in the app's exit status.

At present `ScriptDriver::load` opens the path with `std::ifstream` and copies `rdbuf()` into a stringstream, failing only if the stream will not open. Nothing checks what kind of file it is or how large it is. A FIFO can block the start, a device or a very long file can be read without end, and a folder just gives "cannot read". The caller has its own folder check, and that is probably meant to go away once load covers it. In `run`, the Screenshot and Texts cases call `saveScreenshot` or `saveTextSurvey` and, if that fails, only log. Nothing reaches the application, so the run can exit as though every output had been written.

For the read I will use `Files::readAtMost` with a new `kMaxScriptSize` of 1 MiB instead of adding checks around the stream. It returns a reason, which I put after the path in the error. Its refusal of non-regular files and oversized ones should still be confirmed in that helper. A parse error keeps its existing "path error" form. The header comment will say what load now refuses.

For outputs I will add two handlers. `outputRefusal` asks, per file, whether that file may be written; the application probably answers from its run-file conflict tracking. `outputNotWritten` reports a failure upward. A new `writeOutput` checks every file a line will produce before calling the writer. That is one file for a screenshot, and the `.png`, `-behind.png` and `.json` files for texts, which must match the names `saveTextSurvey` really uses. On any refusal nothing is written, so a refusal never leaves a texts survey half-written. A refusal for a derived file is prefixed with that file's name. If the writer then returns false, the reason given points at the log, because the window's save functions log their own cause. Either handler may be empty, so both are checked before use. The description names the script line, the kind and the file, so the user knows which line failed.

Tests should check that load refuses a folder, a FIFO and a file larger than the limit, with the path in the error. They should check that a refusal on any texts file prevents every write and produces one report naming the line. A failed save must also be reported, and with no handlers set the driver must still run without crashing.